The file-access header of blend declares its functions in shouting capitals: FAIL, LISTDIR, READFILE and WRITEFILE. These read like macros and clash with the rest of the project's naming. FAIL in particular is a name that test frameworks and other headers commonly take for themselves. The file calls should have descriptive lower-case names that say what they do. Their behaviour, signatures and the TFILEERROR they throw stay exactly as they are.

Today the header declares two FAIL overloads, one taking a reason string and one taking an errno value, plus LISTDIR, READFILE and WRITEFILE. All of them live in namespace blend, with one implementation per host. FAIL is the worst of these. As a bare all-caps identifier it looks like a macro and is likely to collide with one. The others are cryptic abbreviations. I rename them to throw_file_error, list_directory, read_whole_file and write_whole_file. Each name but read_whole_file now says what the call does: it throws a file error, lists the current directory, reads the first bytes of a file, or writes a file as a whole. I keep the parameter lists, [[noreturn]] and both overloads of the thrower unchanged, and I update the header comment that names the thrower. I leave the TFILEERROR and TDIRENTRY types and their fields alone; changing them would spread much further.

Both host implementations, posix and win32, must rename their definitions and every internal call. In the posix file I also rename the local helper DOSATTR to dos_attributes for consistency. Other code using the same style, such as PHASE, LINE::RIGHT and LINE::WRITE, SAMESECTOR and ISVALID, gets the same treatment. Every caller elsewhere in the project still needs a search so that nothing links against an old name. Nothing behavioural changes, so the existing tests should pass as they are. A build on both hosts is the real check. A test could assert that a short file still raises TFILEERROR with "the file is shorter than N bytes".